The failing test server can currently only return an imposed status for the first k requests, and it never sends Retry-After. Because of that, we cannot test how the downloader reacts to a temporary outage: whether it honours the delay the server asks for, and when it retries. The server should be able to fail for a set length of time, send Retry-After on its imposed-status responses, and let a test see when each request arrived.

Today, `RepondreStatut` sets `statut` and `statutRestant`, and `Planifier` decrements the counter through `Consommer`. That ties the outage to a number of requests, but a client that waits before retrying needs an outage measured in time. I'm adding `RepondreStatutPendant`. It stores a duration, and the timer starts at the first request that follows, not at the moment of configuration, so the time taken to set up the test doesn't eat into the outage. A negative duration means "not in use", and then the old request-count logic stays as it is. I'm also adding `DemanderAttente`, which attaches Retry-After only to imposed-status responses. It does not attach it to the 401 or to normal content.

To measure the delays, `Planifier` records each request's arrival time under the lock, and `Arrivees` returns that list. On the client side, `ReceptionPlage` needs to expose the raw Retry-After value, clear it whenever a new response starts, and cap its length. A test should check that the status holds for the whole window and then stops, that the header is sent, and that the gap between arrivals respects the requested delay.